The velocity screen, which serves the velocity, pressure-loss, meter-size and payback tools, holds its calculations inside the widget. Its recalculation, size chain and payback logic read and write widgets directly, so the numbers can only be exercised by driving the whole screen. The benchmark and the tests have to reassemble the steps by hand, and that copy can drift from what the screen actually does. The calculations should run without widgets on plain texts, the screen should only show their results, and a test should confirm that both give identical boxes for the same user actions.

Today Velocityfrm is both view and engine. It exposes fullRecalculation(), sizeChain() and paybackCalculation() publicly. Internally it has pressureLoss(run), sizeMeters(), showAccuracy(AccuracyTexts) and a shared() accessor onto m_app.velocity. Every input and result sits in its own member field: m_flow, m_meterSize, m_pressMillibar, the m_sizes/m_sizeLosses/m_prandelLosses arrays and the frames. The benchmark rebuilds a full recalculation itself, step by step: imperialFractionRewrite, computePipeVelocity, accuracyModel, showPipeVelocity, storeNominalMeterSize and so on. That is a second copy of the sequence, and nothing holds it to the screen's order.

The cause is that the order of steps, and the cascades where setting a box fires its handler, live only in the widget code. I will move that order into a velocity::Calculator. It takes the shared values, the language texts and a velocity::Fields interface. The calculator reads inputs through inputs() and paybackInputs(), reads single boxes through text(Box), writes results through write(Box, text), and calls back showAccuracy(MeterType), alreadyBetter() and trace(). The screen privately inherits Fields, so it becomes just one place to keep texts. A plain-text TextFields can stand in for it in tests and the benchmark. runsHandlers() returns true on the screen, because writing a box there does fire handlers, and the calculator has to know whether those cascades happen by themselves or must be reproduced.

I could instead just move the public methods into free functions that take widget pointers. That would still need Qt widgets to test anything, and it would leave the cascade order split across two places. An interface keyed by a Box enum keeps one ordering and makes the screen a thin adapter. For that, box(Box) has to map every enum value to a widget. So I will group the widgets into per-frame structs (FlowFrame, FluidFrame, AccuracyFrame, PaybackFrame, PressureFrame, SizeFrame, MeterTypeFrame), with Captioned pairs for a caption and its box. Each field is commented with its object name so the mapping stays traceable. The build* functions fill those structs instead of returning frames. The title becomes the member m_title.

Which parts show for each tool should also come from the core. showTool takes a velocity::ToolView from velocity::toolView() and asks widgetsOf(ScreenPart) which widgets to toggle. The tool is read once when the screen loads, but the handlers call tool() on every run, because the tool menu can change the tool while the screen stays open. tool() falls back to VelocityTool::Velocity when m_app.velocityTool is empty.

There are edge cases to keep. So both Veldrix meter types share one accuracy box, so byType in AccuracyFrame has kMeterTypes entries, two of which hold the same Captioned. brevilStandard is never shown, and the second viscosity caption stays hidden, but both still have to exist under their object names. The LbLPayBack caption is itself a Box the calculator writes. Typing a flow has to keep its flag for forgetting a usage the user typed, which I will name forgetTypedUsage to say what it does. clearSizeResults stays public.

The screen test should replay sequences of user steps: unit, size, flow, meter type, other fluid, water, pipe, angle, supply, payback figures, clicks. It should run them once on the screen and once through a Calculator on TextFields, then compare every box in the calculator's Box order by object name. That pins down that the screen shows exactly what the calculator computes. The benchmark should drive the calculator on plain texts for one flow keystroke in the velocity tool and one in the meter-size tool.